The profit chart widget and several of its neighbours still carry the old "T" type prefix: TProfitChart, TProfitListModel, TResultTables, TDatabaseSession, TListDescription. The project's own new types don't use that prefix, so the code mixes two naming styles. The chart is also reached by name from the statistics window and from a test tool that sends it tooltip events, so its class name is part of what other code depends on. The classes should be renamed to drop the prefix: the chart to ProfitChart, the others to match. Drawing, tooltips and printing must behave exactly as they do now.

Today the chart widget's implementation defines every member as TProfitChart::something: the constructor, setTitleText, setLeftReserve, setBarsActive, refresh, valueLabels, layoutFor, monthArea, monthAt, monthToolTip, event, the paint helpers and printChart. The bodies don't refer to the class name anywhere. They work on members like series_, monthLabels_, title_ and leftReserve_, on ChartLayout, and on constants like SeriesPerMode and RibbonDepth. So the rename is purely a matter of qualifiers.

There's nothing broken to fix. The issue is consistency. Types written for this code base, such as ChartLayout, KmcRow, KmRow and RunFeedback, have no prefix, while these few kept the "T" marker. I plan to drop it from the chart class, and at the same time from TProfitListModel, TResultTables, TDatabaseSession and TListDescription, because they show up in the same window header and the same signatures. I'm deliberately leaving names like TFOrderProfit1, TAdsTable, TI_DBGrid and TDCComboBox as they are. Several of them have string identities attached: the window uses "FOrderProfit1" as its object name and "TFOrderProfit1" as the placement key, and the chart sets "DBChart1" as its object name. Renaming those would reach into saved settings and lookups, which is a separate and riskier job. The chart's setObjectName call stays untouched, so anything that finds the widget by object name keeps working.

I considered keeping the old names as aliases for a transition period, but that would leave the inconsistency in place. The references are few and all inside the project, so a clean rename is easier to review.

Besides this implementation file, several other places have to change. The class declaration and its explicit constructor in the chart header need the new name. The window header's forward declarations and its accessors chart(), listModel(), session() and tables() need updating, as do the session_ and tables_ members, the StatisticsRunFunction and ListPrintFunction aliases, and the StartCompletionFunction signature. In the window's source, the make_unique for the session, the new for the chart, PrintListWithGridPrinter and printList need changing. The list model's definitions need the new name, and the test tool's SaveWithToolTip and its run lambda parameter need updating too. The declaring headers for ResultTables, DatabaseSession and ListDescription, plus RunStatistics' signature, probably also need the change, and I still need to check them. The moc-generated code follows the class name automatically through Q_OBJECT, so a rebuild takes care of it.

The one edge case is a stale reference that gets past the compiler: a string, a comment or a QMetaObject class-name comparison mentioning "TProfitChart". A project-wide search for each old identifier should catch those. The comment that mentions "TDBChart" describes the chart's original role, not a type, and can stay as it is.

No behaviour is supposed to change, so the existing checks are what matters. The build must succeed with no remaining old names. The test tool that activates the chart tab, locates the center of monthArea(month), sends a QHelpEvent and saves the tooltip screenshot should produce the same output as before. I'd also confirm that the chart still reports its "DBChart1" object name and that a statistics run still fills the chart and the list.